Runtime's frame state is open for anyone to write. Tests and tools set `frame`, `frame_generation`, `frame_hash` and the skip/auto flags directly. That lets callers leave the frame's generation and hash out of step with its pixels. The runtime should own that state, and callers should only read it through accessors.

At present `Runtime` exposes `frame` and `frame_generation` as public members. This map-walk test reads `rt.frame.width`, `rt.frame.pixel(x, 14)` and compares `rt.frame` against an expected surface. Elsewhere, code assigns the width directly or bumps the generation by hand. Since the hash and generation are kept beside the pixels, any outside write can break the rule that equal bytes keep their generation. So I'm moving this state behind read-only `frame()` and `frame_generation()` accessors. Only a test-support access class will be allowed to stage a frame or set the hash.

In this file the change is mechanical. `minimap_shown` and the final comparison go through `rt.frame()`. The pixel reads and the blend check keep the same positions. Other tests probably need the same rewrite, and the fuzz reset should switch off skip and auto through commands. A useful test is that forcing a matching hash onto changed bytes still yields a new generation.